When $TMPDIR is unset, the program's temporary path is the shared /tmp, and its fixed names there can be taken first by any other user. If someone has created the large-attachment directory under such a name, or can write to it, startup fails with "构建临时文件目录失败". The mutex directory depends on the same shared path. The program should keep its temporary files and per-user locks in places owned only by its user, and it should still start when a name is taken.

Today GetTempPathW returns $TMPDIR, or /tmp when that is unset. BuildTempDir creates its subdirectory with mode 0700. When mkdir fails with EEXIST, it checks the existing directory with a file-local IsPrivateDirectory: lstat, a directory, owned by geteuid, and not writable by group or others. If the check fails, it throws TempDirError, so another user can keep the program from starting just by planting the name. CreateMutexW's lock files need a per-user runtime directory as well, and its comment describes that choice on its own terms. I want one definition of that directory. I'm moving IsPrivateDirectory into this header so the file helpers and the mutex code share one check. I'm adding UserRuntimeDirectory: $XDG_RUNTIME_DIR if it passes the check, otherwise "lumora-<uid>" in $TMPDIR or /tmp, then the suffixes -1 to -15. As a last resort it uses a directory made for this run only, and it returns empty only when even that cannot be made. GetTempPathW then falls back to this directory instead of bare /tmp.

Runs meeting each other matters less than the program starting. So MakeRunDirectory creates a unique directory with the given prefix, removed at normal exit, and BuildTempDir uses it beside a planted directory instead of throwing. The CreateMutexW comment should then point to UserRuntimeDirectory. Tests that set TMPDIR with mkdtemp are probably better served by a scratch helper that restores the environment and cleans up. Tests should cover a foreign or writable directory, a symlink in place of the directory, all fifteen suffixes taken, and cleanup on exit.